When the program empties a ribbon group, a focused edit or combo box field in it reports its lost focus to the site as it is removed. If the site's handler removes the group, its tab or the ribbon, the emptying loop carries on over freed memory. Emptying should instead stop cleanly, with the group freed once.

CZMRRibbonGroup::RemoveAll counts down from GetCount() - 1 and calls RemoveAt(i) for each index. A focused field being removed notifies the site of its lost focus, and that handler can destroy the group itself, or its tab or the ribbon. In that case `this` is already gone when the next RemoveAt runs. Even if the group survives, the handler may remove several items, so index i - 1 can be past the end.

I'll hold a reference to the group for the length of the loop, taken through ZMRIfReferenced so that a group already in its own teardown is not revived. I'll also clamp the next index with std::min(i, GetCount()) - 1. A group emptied by its end then just finishes the loop and is freed once when the hold drops. CZMRControls::RemoveAll, the ribbon controls' ReplaceLooseControls, ChangeControlType and the command bar's load paths need the same care. The test should remove the bar from the kill-focus handler, watch that it is freed exactly once, and check that the focus count returns to zero.